The tray item's attention status disagrees with the menu. A to-do due today appears in the menu's overdue section, yet the item reports Active instead of NeedsAttention until the day has passed. The status should follow the same overdue rule as the menu. While touching these sources, the tray, status-notifier and menu-export code should also be brought back in line with the project's formatter, so later changes produce clean diffs.

In this file the work is purely cosmetic. The behavioral fix belongs where the status is computed: `status.needsAttention` is decided in `QLMenuExtra::updateStatus`. There the check is `days < 0` today, and it should use the to-do's own `isExpired()`, the rule the overdue section uses. `TrayItem::updateToolTipAndStatus` only maps `status.needsAttention` onto `StatusNotifierItem::Status::NeedsAttention` or `Active`, and that mapping stays exactly as it is. I rewrap that ternary, and the `CFBundleName` lookup in `showInTray`, the way the formatter wants: the condition on its own line, then the `?` and `:` branches indented beneath it. I also move the `platform/CoreMenuExtra.h` include ahead of `platform/DBusMenuExporter.h`, so the includes are in sorted order. None of this changes what the code does. I keep it to formatter output rather than hand-tuning, so running the formatter again is a no-op. The same pass rewraps lines in the status-notifier adaptor, the DBusMenu adaptor and the exported menu's rebuild check.

The test that matters pins the behavior. Completing the VTODO review through the menu must leave the item in NeedsAttention, because the rent due today still counts as overdue, and the tool tip must then name the rent as next due. Only after the rent is completed does the status become Active. The signalled statuses must be exactly NeedsAttention then Active, the badge must stop being red, and the tool tip must move on to the plumber.